Cleaning short elements out of a loop gets very slow when a loop loses many of them. A densely sampled loop that drops thousands of tiny segments takes time roughly quadratic in its size, because every dropped element moves all the entries behind it in every block the array has (x, y, and z and normals when present). Large or noisy inputs make this pass a bottleneck. The same result is wanted, element for element, in roughly linear time, including for loops with arcs, 3D loops and arrays that carry normals.

Today drop_short_from walks the loop from entry i and checks each element's span against tol: the x and y differences, plus z when the array has it, or otherwise a running squared length in sum. A long element resets sum and the walk moves on. A short one goes through remove_short(array, i, step), and the walk stays at i. As the cost note suggests, deleting an element's entries probably shifts the whole tail down, in every block. A loop that loses k elements out of n then moves on the order of k times n entries. That is the slowdown.

I want to stop moving the tail until the end. I will treat the loop as two pieces of one buffer. Entries before `kept` are finished, entries from `next` on are still to be read, and the entries between are a gap of dropped ones. The logical index i always equals kept, and the physical entry of the element in hand is next. Keeping an element copies its step entries down across the gap, or copies nothing while there is no gap. Dropping a plain element only has to copy its end point onto the last done entry at kept - 1. That matches what deletion gives: the previous element's end is replaced by the dropped element's end, so the next comparison against array.x[i - 1] sees the same value. The logical count is a.count minus the gap width. One close() at the end shifts the tail once and fixes count.

The copy has to cover every block: x always, then y, z and n only when they are non-null, with n holding three values per entry. I'll use memmove, because the ranges can overlap when a record is longer than the gap.

Some removals read entries beyond the element in hand, so the cheap drop cannot stand in for them. I think those are a short element right after an arc (a 2D array whose entry at i - 4 is a marker), where the arc gets re-fitted; the first element, at i == 1; and the last element, i > count - step, where the closing point is involved. For these I close the gap first and then call remove_short on the whole array, as today. Because close() leaves next == kept == i, the walk resumes correctly. I also need to check that remove_short really touches nothing else, and that count, not capacity, is what matters to it.

The bounds must use the logical count everywhere: the loop condition, and the guard that leaves a broken trailing record alone. Element ends are read through the physical index at + step - 1, never j - 1. Arc records still take kArcRecordEntries-style steps decided from the physical marker at next. pokarr_merge_arcs runs after the final close, so it sees a contiguous array. The callers of drop_short_from should not need to change.

Tests should compare the output against one-by-one removal on loops with many consecutive short elements. They should cover short elements at the start, at the end and right after an arc; arcs kept inside a gap; a broken trailing record; 3D arrays and arrays with normals, checking that every block stays aligned; and the 2D cumulative-sum case, where several short elements together become long.